The RGB white-balance parameters are currently defined privately inside one applet's parameter file. These are the red, blue and green scaling-factor gains, along with their config keys, their initial writes of 1.0 and their "White Balance" info entries. A new applet, corvessa, is being added with the same white balancing. As things stand it would need its own copy of every row, key, write and range. The white-balance block should be defined once and shared, so that every RGB applet exposes identical gains, defaults and ranges, and a later fix to one cannot drift from the others.

Today the applet file defines kWhiteBalanceRows, kWhiteBalanceConfigKeys and kWhiteBalanceInfo as file-local constexpr arrays. It also keeps kWhiteBalance and kGainStep for the info ranges. The three FG_SCALINGFACTOR initial writes are folded into kLutAndWhiteBalanceWrites next to FG_LUT_TYPE. That merged array cannot be reused by another applet without dragging the LUT write along. The rows use that file's local kDouble alias, and the setScalingFactor setter is bound to each RegisterRole. With corvessa arriving with the same white balance, I would otherwise be copying all of this.

I'll move the block into the shared header beside kMiscellaneousInfo as inline constexpr arrays inside namespace velm, so each applet can join them in. The rows spell ValueForm::Double directly, because kDouble is local to the applet file. Once those rows move out, the applet has no remaining use for kDouble, so the alias goes. The step becomes kWhiteBalanceStep at 1/1024, and the range is 0 to 4 − 1/1024 with the same access value, 7. The order stays red, blue, green everywhere. For the writes I split kLutAndWhiteBalanceWrites into kLutWrites, which holds only FG_LUT_TYPE, followed by the shared kWhiteBalanceInitialWrites in the joined kInitialWrites. The existing applet's write sequence therefore keeps the same order. Its kConfigKeys joined list already names kWhiteBalanceConfigKeys, so it should now pick up the shared array unchanged. I should check that the applet file includes this header. I also need to check that setScalingFactor and RegisterRole are declared before the header uses them, since the rows reference setScalingFactor in the header now.

Alongside this, the test registry gains corvessaFacts in the known-applets table and its declaration. The test should pin down that the existing applet's parameter rows, config keys, initial writes and info tree are identical to before. It should also check that corvessa reports the three gains with default 1.0 and the same 1/1024-stepped ranges.